The header comments of the engine's test files have grown long and repeat detail the tests themselves already carry. The text-comparison test's header is one of them. Each header should say briefly and accurately what its test file checks, so a reader grasps the scope at a glance.

The header of this text test runs to nine lines. It lists what is compared against LibreOffice's reading of the same decks: each shape's and cell's whitespace-normalised text, and the size and font of each paragraph's first run and its bullet. It also lists the deck features covered, such as bullets, numbering, tabs, mixed and theme fonts, right-to-left, CJK and tables. It notes that one LibreOffice session serves every deck, and it details how the renderer's "text" reply survives one protocol line, including quotes, breaks, tabs, empty values and refused partial replies. The other test headers are being shortened in the same spirit, so this one should match them.

I am keeping the substance: text read through the object model as the writers read it, compared against LibreOffice across decks from several tools, covering shape and cell text plus the size, font and bullet of each paragraph's first run, and the protocol round trip. The feature inventory and the edge-case details can go, because the test bodies show them. This is a comment-only edit, so test behaviour stays the same. I should still check that nothing in the shorter header overstates what the tests assert.